Road tests that run a window against the shared backend need staff-written data, such as the catalogue, seeded with staff rights. Today each helper handles this itself by standing up an operator desk when the window is remote. Tests should have one way to get the documents as the agency's staff write them, on either backend.

RoadWindow presently knows whether its documents are embedded or on the shared backend, but it offers no staff view of them. So seedCatalogue checks window.documents against Remote, builds an optional OperatorDesk, and otherwise falls back to the window's own DocumentDatabase. Every future seeding helper would have to copy that branching. The shared backend now also holds the accounts and judges calls by access rules, so writes only succeed through a client that is properly signed in as staff.

I'll give RoadWindow a staffDocuments() accessor. When there is no backend.server in the settings, it returns the registered DocumentDatabase. Otherwise it lazily opens a database signed in as LocalBackend::kMainAdminEmail, using a session directory that the window itself owns, and keeps it for the window's lifetime. I hold the TempDataDir and the database as private members so that repeated calls reuse one session. After that, seedCatalogue and similar helpers just call it. Tests should confirm that seeding works in both Embedded and Remote modes.